The test for the folder-error warning dialog only ever ticks or unticks the on-screen, beep and net send boxes all together. It therefore cannot catch a dialog that saves a box into the wrong key, or that ties the net send text or the menu check to the wrong box. I want the test to drive mixed combinations and check each stored value on its own. It should also check that the menu mark follows any one box, that the message is kept only when net send is on, and that Cancel leaves everything untouched.

Today the test loops over three rows of an on flag and a button: on with OK, off with OK, then on with Cancel. Inside the dialog it clicks each of chkDossierErr, chkDossierErrSon and chkDossierErrNetSend until it matches the flag. It fills or clears txtNetSend depending on the flag, and checks that txtNetSend and cmdEssayer start out in the opposite state of the flag. Afterwards it expects ErreurDossier, ErreurDossierSon and ErreurDossierNetSend to be all "1" or all "0". Because the three boxes always move together, swapped keys or a menu mark bound to only one box would still pass.

I'm changing each row to a three-character tick pattern, one character per box in a fixed order. The rows are "011" with OK, "000" with OK and "101" with Cancel. The expected stored result is the pattern when the button is cmdOK, and "000" on cmdAnnuler, since the previous row left everything off. I compare the three stored keys joined into one string against that result, so a single mismatch shows exactly which position is wrong. The menu mark should be checked whenever the result is not "000". NetSendMessage should hold the typed text only when the third position is '1', and otherwise be empty. "011" ticks net send without the screen box, and "101" ticks screen and net send without beep, so they also show whether net send depends on the screen box.

Inside the dialog, I no longer assume the line edit's starting state from the row. Instead I compare it against the stored WarnNetSend setting, which is what the dialog should actually reflect when it opens. I'm dropping the cmdEssayer check. I clear the box, apply the ticks, check that the box is enabled exactly when the net send tick is set, then always type the text before clicking. Typing into a box that is probably disabled in the "000" row means the empty message afterwards pins the rule that text is kept only when net send is on. For Cancel, the whole-store snapshot must equal the one taken before the dialog opened.

Separately, several test files include FolderGrid.h only because the fixture header forward-declares FolderGrid while exposing it. I'll make the fixture header include FolderGrid.h itself and drop the forward declaration. Then this file and the others can remove their own include. Any test still using FolderGrid members should keep compiling through the fixture, but that needs a build to confirm.